Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `Quoted` helper in the file-system tests and a long `UnorderedElementsAre` expectation. Some `EXPECT_THAT`/`ThrowsMessage` expectations are wrapped in ways the formatter would not produce. A few include blocks are out of alphabetical order. I want these test files to match the formatter's output so that a format check passes and later diffs carry only real changes. No test's behaviour or expected message may change.

In the file-system tests, the `Quoted` helper is a single line that runs past the column limit. Three expectations are laid out differently from what the formatter produces: the missing-folder case in `OpenFolderThrowsWithTheSystemsReason`, the "File too large (the limit is 6 bytes)" case in `ReadForeignFileReadsEveryByteUpToItsLimit`, and the `UnorderedElementsAre` check in `ListGivesEveryEntryWithItsKind`. The other test files have the same kind of drift. In their include blocks, `fixed_clock.h` sits before `dbf_files.h`, and `system_texts.h` or `temp_folder.h` comes before `system_files.h`. Several `EXPECT_THAT` calls are wrapped by hand or overflow the line. The cause is probably that these lines were written or edited without running the formatter afterwards.

I will run the project's formatter, probably clang-format with the repository's configuration, over the affected test files rather than re-wrapping them by hand. Hand edits would likely still differ from its output in small ways, and the check would keep flagging them. The formatter only moves whitespace and reorders includes within each block. It does not rewrite string literals; where a message is already split into adjacent literals, it only re-indents the pieces. So every message the tests compare against, such as "Cannot open folder \"…\". " plus the not-found text, or the ADOConnection connection-string text, stays byte-for-byte the same. I will leave the larger parameterised `INSTANTIATE_TEST_SUITE_P` block in the symlink test in whatever shape the formatter chooses, even though its output there is wide and less readable. Adding format-off markers would be the alternative, but that should be a separate decision.

Two edge cases need care. The first is include reordering: it only matters if a header depends on something an earlier include happened to provide. The support headers involved (`system_files.h`, `system_texts.h`, `temp_folder.h`, `fixed_clock.h`, `dbf_files.h`) probably include what they use, but I still need to check that each affected test file compiles. The second is that lambdas inside `EXPECT_THAT` and the `ThrowsMessage<CannotOpenFolder>` and `ThrowsMessage<common::Error>` matchers must keep the same structure. Only the line breaks move.

Nothing outside the tests needs to change. No new test is needed, because the change carries no behaviour. The existing tests should pass unchanged, which confirms that no string or matcher was altered. What pins the result down is the formatter's check run over these files: it should report no differences, and it will catch any future drift.